Logging a large received or sent block, which can run to megabytes, copies its printable and hex text several times. The log gets indented copies and the data windows get unindented ones. The same text should reach both without these extra copies, so big transfers stay fast and memory stays low.

Right now LogStore::add, append and encode take const QString&. The same is true up the chain for LogView::addline, appendtext and putline, and for WrapState::feed and appendblock. So logdata builds a printable QString, then builds "  " + printable and " " + hex as fresh strings for the mix log, and hands the plain ones to the data windows. Each concatenation copies the whole block. I plan to build the indented line once, with fromBytes taking an indent and a new hexlinetext doing the same for hex. The data windows then get a QStringView that skips the indent. The view only stays valid while the owning QString lives, which it does for the length of logdata.

Changing the LogStore signatures to QStringView is cheap, because encode only reads constData and size. For LogView I'm keeping const QString& overloads that forward to the view versions. Without them, calls with plain string literals would probably turn ambiguous or fail to convert, and the tests now pass u"" literals or an explicit QString to LogStore for the same reason. Tests should pin down that the stored text is unchanged: "last 01 02" after appending u" 01 02". They should also check that appendblock still accepts a view.